The "wait" setting only spaces out file requests inside a single batch, and the count restarts with every batch. The pages of a list download hit the same host with no pause between them. I want every request to a host kept at least the configured gap apart, across batches and for pages too, so that servers are not hammered. A Stop or Disconnect should still cut a wait short.

Right now THostPacer takes the gap in its constructor and keeps it in gapMs_. Schedule builds a new pacer in each Walk from request_.settings.wait, and PaceRequest reads the clock of that walk. So the record of the last start per host is lost when a batch ends, and page loads never pass through it. I want the pacer to live on the runner itself, with its own clock started in the constructor. WaitFor then takes the gap as an argument, because a page and a batch can each hand over the current wait. Started has to record every start, even with a zero gap, or a later nonzero gap would find no entry for the host.

PaceRequest becomes public and takes the wait in seconds. It still clamps that between 0 and Settings::WaitMost. The page saver stores values.wait and calls PaceRequest before each page load. Between batches slots_ is empty, so I clear stopped_ and listEmptied_ so that only a fresh Disconnect ends the hold. WaitPolitely should honour BatchInterrupted only while slots exist. The tests need to cover these cases: the first request to a host goes at once; another host keeps its own gap; host names match regardless of case; the second request waits about the gap; a Disconnect breaks a long wait; a wait of zero never holds.